The sync run has its stages read and write the workplace identity and settings, and the login, through the shared HTTP client singleton. A worker thread therefore touches state that the window thread also owns. I want each run to work from its own copy of who the workplace is and how it is configured. What the login learns should reach the shared application state only on the window thread. The upload test fixture has to keep logging in and uploading under that arrangement.

Today the upload fixture logs in with TDM_HTTP::instance().tryLogin(db(), …) and reads the workplace id back from TDM_HTTP::instance().identity(). Its connections() gives the stages only the data and logs databases. The stages then presumably look up the point id, warehouse and delete-orders setting from globals such as app_state and workplace_config while running on the sync thread. The sync thread will now copy those values into a SyncWorkplace when it is constructed. It will run the login through a WorkplaceLogin bound to its own connection and identity, and hand the workplace to the stages inside SyncConnections. The login is leaving the HTTP client, so the fixture can no longer call it there.

In this file I switch the login to WorkplaceLogin(db()).tryLogin with the same arguments, and read wpid from WorkplaceSession::current_identity(). That needs the workplace_session header. connections() now passes SyncWorkplace::current() as the third member, so the upload stages see the same values the thread would have captured. The other sync fixtures get the same treatment. The tests should still show that the login yields a positive wpid and that uploads land on the server for that workplace. Whether SyncWorkplace::current() is right for a test that changes workplace_config after SetUp still needs a look.